During a switch on Windows, when a scanner briefly holds a file, the program keeps retrying for about a second. Meanwhile the window's loop does not run, so the window can freeze. Today only the league backup copy reports how far it has got. Writing the side file and deleting it report nothing while they wait. The window should stay responsive through every such wait during a switch.

Today `RetryWhileBrieflyHeld` retries a failing Win32 step for up to 1000 ms. It sleeps 25 ms between tries and tells no one, so the switching thread is silent for that time. `CopyToNew` takes a `CopyProgress`, but that callback only fires between copied chunks, never during the retry around the final `MoveFileExW`. `CreateNew` and `Delete` take no callback at all. The waits are unavoidable, so the fix is to give every waiting step a way to let the window pump its loop.

I could add a second callback type just for waits. Instead I'll widen the existing one into `SwitchProgress` and have a call with `total` 0 mean "only waiting". That keeps one function for callers to pass through `CreateNew`, `CopyToNew`, `Delete`, `WriteModeBytes`, `DeleteModeBytes` and `BackupLeagueOnce`.

The league-level functions default the callback to empty so that existing callers still compile. The Platform ones require it, so I also need to:
- update the POSIX versions, which probably just ignore it;
- check whether Windows `Delete` (around `MarkedFileGone`) also waits and should report;
- make sure the window handles `total` 0 without dividing by it.

Tests should pin down four things:
- a held file produces `(0, 0)` calls while the step retries;
- a step that succeeds at once calls nothing;
- an empty callback works;
- the callback never throws.